The network node now rejects commands whose header stamps lie outside a window around the wall clock. The NetworkNode command test still sends samples with no current stamp, so the good push command gets refused and the test can no longer pass. The test should send commands stamped with the current time, so that it still checks checked command acceptance.

The test loop writes a bad sample and a good push sample every 10ms, up to 500 times, and waits until the last force's second component reaches 2.0. Neither sample gets its header stamp set inside the loop. With a stamp window on CommandSettings, and probably stale/future/implausible counters in the command path, a push stamped far from now is likely refused as stale. Then reached() never becomes true. I stamp both messages with the current system_clock time on each pass, as seconds plus the nanosecond remainder (int32 seconds, uint32 nanos). Restamping every pass keeps each sample inside the window even late in the loop.

I give bad the same stamp as push, so bad is still refused for its value and not for its time. That keeps the test's meaning the same. system_clock is the right choice because the window is checked against the wall clock. steady_clock has no epoch meaning for this. Stamps must also rise between writes, since the gate refuses stamps at or below the last one. The 10ms sleep should keep them apart, though this is probably worth a quick check.